The maximum-compression driver cannot run the ultra level today. If a caller asks for it, the driver hits an assertion that says the optimal parser is not part of this build. So the strongest setting is either unusable or quietly falls back to the double-hash path. The ultra level should now run the optimal parser through this driver, including calls that start partway into a buffer and calls that use long-distance matches. The output must be deterministic and restorable, and it should come out smaller than the double-hash path. Inputs too large for the parser's match state should keep working.

Right now `compress_max_from` asserts that `ultra` is false. It always builds `DfastTables`, seeds them from up to `SEED_HISTORY` bytes before `from`, and runs `code_dfast_range`. The long-distance matches from `ldm::Matches::find` are already computed before either path. The `!ultra && from == 0` argument to `find` already expects the ultra case, so that part should stay as it is. The optimal parser, the match state it keeps between calls, and the split of a parsed block into segments now exist behind the ultra header. What is missing is a driver loop that feeds them and writes blocks.

I am keeping the dfast path unchanged and moving it into the non-ultra branch. Table preparation now happens only when it is needed, so the ultra path does not pay to prepare tables it never uses. The ultra path gets its own thread_local state next to `DFAST`, created lazily and cleared with `len` at the start of each call. That matches the header's rule that one state serves every call on a thread and never shrinks. The dfast path seeds history by inserting earlier positions. The ultra state instead takes a `mark` set to `from - min(from, SEED_HISTORY)`, so the parser can reach back the same distance without a separate seeding pass.

The block loop walks `from` to `len` in steps of `MAX_BLOCK_SIZE` and runs `find_sequences_ultra_far` on each block. It starts from `FIRST_REPS` on every block, because the coded blocks are written with those repeat offsets. Then `split_points` gives the cut positions, and I add the total sequence count as the final cut. Each segment is coded on its own with the kept tables. I also considered coding one block per parse and letting the encoder decide, but the parser already knows where the statistics change, and separate tables only pay at those points. For each segment I copy its sequences and literals and add up its literal count and raw byte span. If the segment does not already end in a zero-length match, I append a terminating sequence. Then I run `encode_block_with` and the existing literals-only retry, and pass the result to `decide_and_write`. Only the first block written gets `FLAG_STREAM_START`. Assertions check that a segment stays inside its block and that the segments together cover the block exactly. A mismatch there would mean silent corruption, so failing loudly is better.

There are a few edge cases. The match state stores 32-bit positions, so when `len` is at or above 2^32 I turn `ultra` off and use the double-hash path instead of failing. That flip happens before the long-match search, so `find` also sees the effective mode. A segment whose bytes exceed `MAX_BLOCK_SIZE` cannot use the compact header, so `compact` is computed per segment. Empty input, and `from` at or past `len`, produce no blocks. Inputs of one to a few bytes still have to round-trip, which exercises the literal-only and terminator handling. `WORK` is swapped out and restored around the call as before, so a nested call gets fresh buffers.

Nothing else in this file should need to change. The header's new API has to match how I call it: `UltraState::create`, `clear`, `mark`, `find_sequences_ultra_far` and `split_points`.

The test should build a mixed input: text followed by a binary stretch, in one 256 KiB block, starting at a non-zero `from` with long matches enabled. It should check that the output round-trips and that two runs produce identical bytes. It should check that the header count exceeds the number of 256 KiB blocks, which shows segments were cut. Only the first header should carry the stream-start flag, and the result should be smaller than the double-hash output. It should also round-trip tiny inputs and confirm that empty input gives empty output.